The comment on the per-column min/max routine says every block is decoded into a scratch buffer, which is not how 32-bit float data is handled, and the `swap16` flag in the bulk-shape description has no explanation. Both should read correctly so maintainers are not misled.

The header comment says the DATA segment is decoded block by block into a small scratch buffer per worker, and promises results equal to one pass over the matrix that ReadValues and BuildResult would give, with zero signs included and NaN left out. For 32-bit floats that is probably no longer accurate: they are ranged straight from the bytes as read, with no decoding step. The comment should say so, while keeping the equality promise. In BulkShape, `floats32`, `reversed4` and `ints16` each have a comment but `swap16` has none. I plan to note that it marks 16-bit words stored most significant byte first, following the "..." style of `reversed4`.

This is a comment-only change. I still need to confirm in the implementation that the raw float path handles byte-reversed data, skips NaN, and treats -0 and +0 as the matrix pass would. A test should compare its minima and maxima against a matrix pass for both byte orders, including NaN, signed zeros and an all-NaN column that gives +inf and -inf.